When an update archive is asked for by its bare name, such as "GPS", the lookup also tries "GPS.zip" and "GPS.ZIP". If a folder called "GPS" sits next to "GPS.zip", the folder is picked instead and the archive then fails to open. This happens easily when an earlier extraction left such a folder behind. A folder with the bare name should never hide the real archive beside it, and the archive test should cover this layout.

FindArchive tries the name as given, then with ".zip", then with ".ZIP", and returns the first path for which Exists succeeds. Exists only checks that stat works, so a directory counts as a match. If "GPS" is a folder, the bare name wins and the ".zip" candidate is never reached. The unzip pass then tries to open a directory as an archive. The fix is to accept only regular files, which means stat succeeding and S_ISREG, and renaming the helper IsFile so its name matches what it checks. I prefer this to reordering the suffixes so ".zip" comes first, because a file stored as "GPS" with no extension is a supported case and must still be found when it is the only candidate.

In TheArchiveIsFoundWithZipAdded I am adding a per-case flag that creates an empty "GPS" directory before writing the archive. The new case stores "GPS.zip", asks for "GPS" with the folder present, and expects success with all four entries seen. I am also putting the flag into the SCOPED_TRACE text so a failure names the layout. The cleanup at the start of each case already removes "GPS" by name, and it should remove the empty directory as well, so the "Other.zip" case that follows still expects kUnzErrOpen.

While here, I am replacing the odd placeholder content for the pre-existing NK.BIN in the overwrite test with a short plain string. The test only needs old content that differs from the new image.